Once the year's tax-book figures have been read, a month that is created afterwards, and the entries booked into it, do not reach the kept digest. The revenue and column sums for a range of months then stop matching what the documents give. Later additions, edits and deletions in that new month are also missed. This is the usual way a user works, booking a new month partway through the year, so the digest must follow every month it sums. That includes months made after the first read, so that its figures always equal a full recalculation.

The constructor fills the digest's node set with the year's children down to kLevels and registers as an observer. The set's region reaches one level below the nodes it was filled from. So a month created after construction appears as a child of the year, but its "Dokumenty" section and the documents under it lie outside the region, and their change notices never arrive. Sum reads the month's section and documents straight from FTree, so the first read is correct. After that the month is never marked stale again, and later edits are lost.

Refilling the whole set on every new month would be heavy, and it would race with notices. I would rather keep a set of anchors, FFollowed, and a Follow helper that calls AddChildren(node, 1) only the first time a node is seen. At construction I record the months and sections already held. In Sum I follow the month before reading it and the section once it is found, so that no change after the read can slip by. When a node is deleted, NodesUpdated erases its ID from FFollowed, so a node coming back later is followed again. A month without a "Dokumenty" section is still followed. Its section, once created, becomes a child in the set, and that should probably mark the month stale through the existing Touch path; this still needs checking. The header comment and the include of unordered_set change with this.

The test should make a month after the first read, add entries to it, edit one and delete one. After each step it should compare the figures from the documents, from the digest and from Recalculate.